The test for damaged PNGs is skipped entirely when the tool is built without PNG support, so nothing checks what such a build does when given a PNG. A build without PNG should refuse every PNG in the same way it refuses a damaged one: one line naming the file, exit status 1, no output written, and an existing output left untouched. The test should confirm this in both kinds of build.

Right now RefusesDamagedPngs starts with a pngSupported() check and calls GTEST_SKIP with kPngMissingText when PNG is unavailable. The skip hides a real requirement. A build without PNG still gets PNG files from users, and the refusal contract (one line naming the file, status 1, no output, an existing file left alone) should apply there too. The loop over cases already checks that contract for each entry, including the existing/non-existing output variants, so I don't need a second test. I only need a different set of cases when PNG is missing.

I'll turn the fixed array into two vectors. One is the damaged cases as they are now. The other holds a single intact PNG, `good`, whose expected problem is kPngMissingText. Then the loop picks between them with pngSupported(). Building `good` with test::encodePng has to work in a no-PNG build too, though the skip sits before that call today, so it has never run there; PNG support is probably only a concern for the tool itself, but that needs a look. kPngMissingText has to match the exact problem text the tool prints, because the loop compares against it. I'll also extend the comment above the test to state the no-PNG behaviour.